Saving over a file asks first only when the target isn't the document's own file. It still writes silently through a symbolic link to a file the user never named, and over changes another program made since the document was read. Both cases should prompt, and the prompt should say which risk applies.

Today saveNeedsQuestion asks fileIdOf(path) for the target's identity. It asks only when a file exists there and either its identity differs from gFileId or the name differs from gFileName. That catches a new name or a file that could not be opened. It says nothing about a link at that name, and nothing about the file being rewritten by someone else while its identity stays the same. Rather than grow that comparison here, I want one shared judgement, writeRisk(path, own), that sorts the target into none, exists, link or changed. The saving code and the question text can then agree on it.

The "own" file is a small helper, ownFileAt. It returns gFileId only when the path matches gFileName, because a vanished file's number can be reused by another file. The prompt side should use the same helper so the wording matches the reason for asking. Print copies, PDFs and merges probably want the same treatment. Tests should pin down four cases. A save over a link asks and names the link's target. A save after an outside edit asks with the "changed on disk" wording. A normal resave stays silent. A new name over an existing file still asks.